A page can send numbers in a play or seek request that push the preview engine somewhere it should never go. A tiny or enormous tempo drives the time stretcher to extremes. A loop point the player cannot read is silently dropped. A huge seek value does not fit in the float position parameter. The sound should still play in each case, the audio must keep running, and the page should be told what was refused. A tempo outside the range the preview can follow should count as "no tempo".

Right now handlePlayMP3 passes the parsed tempo straight to the engine. It only special-cases 0 and below, which the page uses to mean "no tempo", and a tempo it cannot read, which becomes -1. The readLoopPoint lambda returns whatever parseTimeToSeconds gives. A time that fails to parse just becomes an empty optional, so the loop is dropped and the page never learns why. handleSeek clamps the seek to zero or more, then casts the double to float for pageparam::position. A value like 1e15 is still representable as a float, but anything beyond float's maximum overflows in that cast.

For the tempo, I'll check positive values against a shared followable range in SharedConstants, so the handler and the processor agree on the bounds. The range is 20 to 999 inclusive. A tempo of 0 or below keeps its meaning and is passed on unchanged, and nothing is reported for it. A positive tempo outside the range becomes -1.0 and produces a "Sound tempo out of range" error. I'm clamping at the page boundary rather than only inside the stretcher, because the page deserves an explanation. The processor's playSample still gets its own guard, since other callers can reach it. That guard lives in the other file.

For loop points, I'll add a flag that the lambda captures and sets whenever a non-empty point fails to parse. When it is set, "Loop point out of range" is reported. The sound plays without that loop, as it did before. I'll report the tempo error before the loop error so the page sees them in a stable order. Both errors are sent just before playSample, so the request still goes through.

In handleSeek I'll clamp the position to between 0 and the float maximum before the cast. The raw value still goes to Web::onSeekChanged, and I'm relying on the player to wrap a far position. Tests should pin down several things:
- the edges 20 and 999 play unchanged, while 19.99 and 999.01 are refused;
- 1e-6 and 1e20 both become -1 and are reported;
- 0 and -1 are not reported;
- values that cannot be read as a float stay silent, as before;
- an unparseable loop point gives exactly one error.

An end-to-end test through the processor should also check that audio keeps flowing and stays finite after a far seek.